The parameter group editor pages are hard to use with a screen reader and sometimes look cut off.

A row's range or explanation text gets read as the label of the next row's button. All digit lists of a packed row share one name. Range texts are not tied to the input they describe. Long row labels and option texts get clipped with "...". On pages that are not hooked up to the small keyboard, focusing an edit still makes it the keyboard's target.

Each row's controls should be named and described by that row's own texts, with every digit told apart. Labels and options should show whole, and the small keyboard should type nowhere on unhooked pages.

Today each row gets a picture button named from its label, a CParamLabel, and an input. The input is an edit, an option list, or a set of per-digit wxChoice lists for a packed row. It may also get a range text and an explanation text, both created as plain wxStaticText with an empty label. Every packed digit list gets `SetName(labelText)`, so a reader hears the same name for each digit. The range and explanation texts come right before the next focusable widget in creation order, and on GTK a static text with a mnemonic is probably linked to the next control that takes focus. That control is the next row's button, so a reader announces a range like "0..255" as that button's label while it labels nothing. I want a small wxStaticText subclass, used only for those two texts, that says it needs no mnemonic through `GTKWidgetNeedsMnemonic`.

For packed rows I build each list's name from the row label and the digit. If the row carries `digitNames`, I use them through a new resource format string; otherwise I use the 1-based digit number through another. Packed rows must then skip the generic `control->SetName(labelText)`, or it would overwrite the first digit's name. Setting names alone is not enough, because the names-by-label filter in the accessibility code could still rename by order. That filter is being taught to keep a name a window gave itself. Beyond names, I set explicit relations. The button and each input are labelled by the row's CParamLabel, and the label is label-for all of them. Where a range text exists, each input is described by it and the range is a description-for each input. Digit slots without a list are nullptr, so I skip them.

The range text changes as the model state changes, so the input's accessible description must follow it. ShowControls runs on every refresh and may run often when the table has a timer. So I cache the last description per row and only call `SetAccessibleDescription` when the text really differs. For the same reason, `SetLabel` is only called when the range text changed, so a reader is not spammed with text-changed events.

For clipping, the easy fix would be shorter strings or ellipsizing. Instead I keep the template's dialog-unit columns as a minimum and widen them. The label column grows to the widest label's text extent plus a gap. Inputs and range texts shift right by the same amount. Option lists are sized to reach the template's right edge, but never below their best size. I record how far right any label, input, range or explanation reaches, so the dialog can size its notebook and client area from the widest page. The dialog clamps that width to the screen. Hidden single-option lists still move, which is harmless.

The keyboard issue sits in the edit focus handler. When the table has no `keyboardHook`, I pass nullptr to `EditFocused`. The dialog side has to accept a null edit, clearing the current edit and setting the selection to 0 instead of calling `GetSelection` on nothing.

Tests should check several things. A packed row's lists carry distinct names, with terminal names where `digitNames` exists and numbers otherwise. No range or explanation text acts as a mnemonic label. An input's description follows a changed range and is not re-sent when the range is unchanged. `NeededWidth` grows with a long label and the lists stay to the right of it. Focusing an edit on an unhooked page leaves the keyboard without a target.